The process.start call in the RtfExportLibreOfficeTest conversion helper is wrapped differently from how the project's formatter lays out long calls. Re-wrap it in the formatter's style so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The helper starts LibreOffice (m_soffice) headless with a private profile passed via -env:UserInstallation. It converts the file to the requested format into m_dir and waits up to 90000 ms. Right now the braced argument list opens on the same line as process.start and its continuation lines are aligned under the first element after the opening brace. That is probably not what the project's formatter produces, so a format check or a later automatic reformat would flag or touch these lines.

The fix is layout only. I put m_soffice alone after the opening parenthesis, start the initializer list on the next line aligned with it, and let the final arguments (m_dir.path() and file) share a line. The argument order, the strings, the timeout and the exit-code check all stay the same. No new test is needed. The existing conversion tests should behave exactly as before, and running the formatter over the file should leave it unchanged.